Every glyph font opens and unpacks its three font files itself, and each kanji font file is over a megabyte. A process that makes many games (the tests, tools, fuzzers) therefore repeats that work each time. Fonts of the same folder should share the opened files and still draw the same glyphs.

Today each TGlyphFont starts its own FreeType library through the private TLibrary holder. It then opens HalfWidth_ and both FullWidth_ faces as unique_ptrs, and its destructor resets the faces before the library goes. That per-font cost is the problem. I'll keep one process-wide holder that starts FreeType once and caches faces by path. Fonts then hold shared_ptr<const TFace>. I'll never destroy the holder, so a font that outlives static teardown can't reach a closed library. With faces shared, the destructor can be defaulted, and the header loses TLibrary. A path that failed to open leaves an empty slot, so the next font tries again. The "could not start" error still gets reported on each font. I'll assume fonts are used from one thread only.

The test should pin down that sharing is invisible. A font made after an earlier one has been destroyed loads without errors and gives the same 'A' and kanji glyphs. A font beside it, switched to the Mincho face, still draws ink. That, with the later font's kanji still matching the first font's, shows the shared faces keep per-font face selection apart.